Removing a flag while the flagged-only view is open repeats, line for line, the same logic already found in `show_all_flagged_or_leave_view`: rebuild the flagged list and, if nothing is left, fall back to the filtered library with a status message. The flag-removal path should reuse that single behaviour so the two cannot drift apart. Nothing should change for the user.

Today `show_all_flagged_or_leave_view` sets the rows to `flagged_rows()`, repopulates the table, and, when `m_rows` is empty, clears `m_last_view_flagged_only`, reapplies the trimmed filter text and shows "No flagged articles remain." `remove_selected_flag` does the same steps inline in its flagged-only branch. The one difference is that it returns early in the empty case, so the code after the branch does not run once the view has switched back. The helper returns void, so the caller has no way to learn that the view was left. That is probably why the copy exists.

I'll make the helper return a bool that is true when nothing flagged remains and the view fell back to the library. Then `remove_selected_flag` calls it and returns when it gets true. Checking `m_rows` again in the caller would also work, but it would leak the helper's internals. The declaration and its comment in the header need updating too. Any other callers of the helper can ignore the return value, though I should check them. A test should cover two things. Unflagging the last flagged record in flagged-only view should restore the filtered view, show the status message and skip the rest of the removal code. Unflagging while other flags remain should keep the flagged list shown.